The settings-file cache can reuse a stale parse. A change made just after a read, inside the same timestamp tick, can go unnoticed once the file is more than a second old. Reuse should rest only on provable sameness. After a write, the next read should not pay to reparse what was just written.

Today every read stats the file. It reuses the cached parse when identity, size, modification time and change time all match, and none of those times is less than a second old; a younger file is compared byte for byte. The flaw is that "old" is measured against the current clock, not against when we read the contents. Suppose we read at T while the mtime is T minus half a second. Another program then writes the same number of bytes within that same timestamp granularity. Two seconds later the stamps match, look old enough, and we serve the stale parse. The rule must be that the times are at least a second older than the moment the contents were seen. Until that holds, we keep comparing bytes. So the cache entry has to record its observation time alongside the stat fields.

Separately, a write currently leaves nothing usable behind, so the next read re-reads and reparses our own output. I will have the write seed the cache with the parse of what it wrote, stamped with the post-rename stat and the time of writing. The same freshness rule then applies, so an outside edit right after our rename is still caught by the byte comparison.

Tests should cover these cases:
- A same-size rewrite inside the second after a read is detected later.
- A read right after a write returns the written values without reparsing.
- A file older than a second relative to its observation is reused.
- A non-regular or oversized file still reads as missing.